The main window has no place to show what the ticket reader last did. The station is now wired to a real ticket reader, which writes the exit onto a ticket and prints on it. Operators should be able to see the reader's last write and its last print on the main screen, in the devices area.

In MainWindow::buildCentral the devices grid has rows that run down to row 3, where the green ShapeRD frame sits at column 1. Some widgets, the warning labels, rd, c1 and c2, start out hidden. Nothing in the grid shows the reader's output. Now that AttachTicketReader runs in main and in the end-to-end test, the reader writes stamp data and prints a line onto the ticket. The operator sees none of it. I am adding two labels named Label4 and Label5 on a new row 4. Label4 goes in column 0 and is for the written data. Label5 goes in column 1 and spans two columns because the print line is longer. I make them with MakeLabel so they match the other labels, and they start out empty.

I leave them out of the hide list, so they stay visible. Whatever code fills them will probably find them by object name, as the warning labels are found. That wiring still needs a check on the reader side. A test should check that both labels exist, that they start empty, and that after a reader exit they hold the stamp data and the print line.